Two doc comments in the public device header have awkward line breaks. Lines stop early, like "core library's" sitting alone on a line, and "could not be" ending one line while the rest of the sentence is pushed onto an over-long next line. The comments read poorly and are uneven in width. They should be reflowed to a consistent width, with the wording unchanged, so the public API documentation reads cleanly.

The threading notes near the top of the header list which thread each event arrives on. One sentence in them breaks after "core library's" and then carries on over several lines of different widths. The Velanti_Device_Lan_CreateService comment has the same problem in its return-value sentence: it breaks after "could not be", and the next line runs longer than its neighbours. These look like leftovers from earlier edits that were never reflowed. Readers of the public API see ragged text, and a broken line in the middle of "could not be started" makes the return contract harder to read at a glance.

The fix is purely cosmetic. I will refill both paragraphs to the width the surrounding comment lines already use, keeping every word, the event names, the function name and the return codes 0, -100 and -1 exactly as they are. I will not reword or restructure, because the content is correct and any rewording risks changing the documented contract. The only edge case is keeping the list-item indentation under the leading dash in the threading notes, so the text stays aligned as part of that bullet. Nothing but comments changes, so behaviour is untouched and no test applies beyond the header still compiling.